When a document is saved into a different folder while its HTML preview is showing, the preview keeps resolving relative links and pictures against the old folder. The preview should instead reflect the new location, as the saved page will, so that images and links show correctly.

Today showFileName copies File.folder() into FilePath and File.fileName() into FileName. If the Info page is shown, it refreshes it through TabInfosEnter. Nothing touches an open preview. The preview probably resolves relative URLs against FilePath. So after a Save As into another folder, the HTMLViewer still shows the page as if it lived in the old folder. Its pictures and links then point to the wrong place or break, until the user previews again by hand.

I keep the old FilePath before reassigning it. If the folder changed and Pages->currentWidget() is HTMLViewer, I call BtnPreviewClick to re-render. This sits in an else after the Info branch because only one page can be current. A plain load or save in the same folder does not refresh, which avoids needless reloads and a lost scroll position. A test should save a previewed page with a relative image into another folder and check that the preview then resolves the image from the new folder. It should also check that saving in the same folder leaves the preview untouched.